The menu bar panel keeps re-applying the scroll area's height and resizing its window even when the content's height has not changed, for example while the scroll area is hidden or not yet laid out. It should resize only when the wanted height actually changes. Unused leftovers in this file should also go.

In fitScrollArea I compute the wanted height from the content layout's size hint. I call setFixedHeight and resize the top-level panel or preview window whenever either scroll_->height() or scroll_->minimumHeight() differs from it. The geometric height() can lag behind the fixed height, for instance before the widget is shown or laid out. When it does, every call sets the same height again and resizes the window for nothing, which can feed back into more fitting. setFixedHeight sets the minimum height, so minimumHeight() holds the value I last asked for. Comparing only that gives a stable check that fires only when the target really changes. I keep the fitting_ guard.

While here I drop the unused weak_ptr to controller_ in buildScrollArea and the QScrollBar include, which nothing here seems to need. I still need to confirm the build is fine without it. A test should pin down two things: calling fitScrollArea twice with unchanged content leaves the window size alone the second time, and changing the content's height still resizes both the scroll area and the window.